When a client closes the simulated beltpack's serial port and immediately reopens it, for example sending "binarymode" right after ClearBuffer closes, the first bytes of the new session get parsed in the old session and lost with it. Those bytes should start the new session instead.

Today, when poll reports POLLIN, POLLHUP or POLLERR on the slave fd, the loop first calls ReadInput and ParseInput, and only afterwards calls HangUp(true) if the read failed or POLLHUP was set. If the user closed the port and reopened it before this thread woke, the bytes now waiting belong to the new session. They are read and parsed under the old session's state, and then HangUp discards that state together with the bytes. The reopening client loses its first command.

I want to handle POLLHUP first: call HangUp(true) before reading anything, and if slave_open_ is then false, continue the loop. Otherwise read and parse as usual, and hang up only if ReadInput reports the link dead. Any bytes the old session left unread are dropped, but users wait for their replies before closing, so that should be rare. A test should close the port, reopen it, and write a command at once, then check that the command is answered.